The `--colour-by` option takes `parts` as the name for colouring nodes by drawing, and that word is unclear to users. The mode should be called `drawing`. `parts` should then be rejected like any unknown mode, and the error message should list the new name.

Right now the parser accepts `parts`, `keyword` and `rank` for `--colour-by`. For anything else, such as `size`, it reports an error containing "parts, keyword or rank". The mode colours by drawing, so `parts` is a poor name. I'm renaming it outright rather than keeping `parts` as an alias. Keeping both would leave two spellings to document and test, and the ask is a clean rename. So the accepted word becomes `drawing`, and the error text becomes "drawing, keyword or rank". The parser's mode table and message have to change together, along with any help text or docs that mention `parts`. Those still need a look.

In the parse tests, the UnknownColourMode case should expect the new message. A DrawingColours case with `--colour-by drawing --png a` should parse with no error. An OldWordForDrawingColours case should check that `parts` now fails with the same message as other unknown modes, so the old word can't quietly come back. The keyword-graph cases stay as they are.